The OK handler of the conversion form does everything inline, including asking where a run's output should go. That step has its own rules: start at the last output folder if it still exists, otherwise at the monthly folder; on cancel, refresh the plot button and stop; on success, remember the folder. I want this step to stand on its own, with no change in behaviour.

Today cmdOK_Click validates the request and then opens the folder dialog itself. It starts at lastOutputFolder_ when IsFolder says it still exists, and otherwise at request.monthlyFolder. It stores the answer in outputFolder_. An empty answer means a cancel: UpdatePlotButton runs, because the last run's output folder is forgotten with the choice, and the handler returns. Otherwise it records lastOutputFolder_ and outputFolderFrom_. These are three tightly coupled state updates sitting in the middle of a long handler. I'll move them into a private member that takes the monthly folder and returns false on cancel. The handler then becomes one early return before it copies outputFolder_ into request.outputFolder. Another caller could probably use it too, but I haven't checked whether one exists.

I'm keeping the side effects on the members and not returning the folder as a value. The cancel path depends on outputFolder_ being cleared before UpdatePlotButton runs, and that order must not change. The header needs the declaration, with a comment on the false return. Tests should cover three cases. A cancel leaves the plot button updated and starts no job. A success sets lastOutputFolder_ to the chosen folder and outputFolderFrom_ to the monthly folder. A stale lastOutputFolder_ makes the dialog start at the monthly folder.